The Export menu on the report preview toolbar offers PDF, Excel, OpenDocument text, HTML, RTF, plain text and PNG, but not an OpenDocument spreadsheet. People who work in LibreOffice or other ODF tools have to export to Excel and convert by hand. Add "OpenDocument spreadsheet (*.ods)" to the list, placed right after the Excel entry so the two spreadsheet formats sit together. Choosing it should open the save dialog with a default name ending in .ods and write a valid ODS file.

The preview's export list is built from the kFormats table. Each entry pairs a ReportFormat with a Russian label and an English label, and the order of the table is the order of the menu. There is no entry for ODS, so the format never appears. My plan is to add a row for ReportFormat::Ods between Xlsx and Odt, labelled "Таблица OpenDocument" and "OpenDocument spreadsheet". Putting it next to Xlsx groups it with the other spreadsheet format. I still need to confirm three things elsewhere: that ReportFormat::Ods exists, that the writer behind it produces a zip-based ODS, and that the extension and file-dialog filter ("*.ods") come from the format itself and not from a separate list I would also have to edit.

The test needs to check both the order of the menu and the full export path. It finds the tool button labelled "Export" on preview.ToolBar, takes its menu, and compares the joined action texts to the exact expected string, so any reordering or wording change fails. It then queues "out.ods" as the file-dialog answer, pops up the menu, and clicks the third action using actionGeometry. It checks that the dialog's suggested name is Report.ods and that the written file starts with the zip local-header signature.

The menu has to be shown with popup before the click, because a click on a hidden menu does nothing. The file is checked by its signature and not its full contents, since archive details like timestamps could make an exact comparison fragile. The test also needs the QMenu and QToolButton headers.